The shared-memory test suite has a separate fixture test that only checks the event's pulse-versus-set behaviour. Those checks run in a single process, just like the test for refused short reads and reader writes, and the suite would read better with all single-process basics in one place. The wanted outcome is that the event checks join that existing test, with the same assertions and the same expected log messages. The test's name should state both things it now covers. The multi-process mutex test stays as it is.

Today `EventPulseResetsSetStays` is its own `TEST_F` on `VpnSharedMemoryTest`. It builds a waiter and a signaller `CInterProcessSync` of `kSyncKindEvent` and calls `SignalAll()` with nobody waiting. It expects the waiter's `Wait(1)` to time out without logging anything. It then calls `Signal()` and expects two successive waits to succeed, because a set event stays set. It expects no error messages, and after `Close()` it expects a failed wait that logs "Synchronization primitive not initialized". `ShortReadsAndReaderWritesAreRefused` covers the other single-process checks on `CSharedMemory`. I want the event checks to run at the end of that test and to rename it `ShortReadsAndReaderWritesAreRefusedAndAPulseResetsASetStays`, so the name says what it verifies.

Moving the checks over is not just a paste. Earlier in that test, the refused reader write logs "Only the publisher can write to shared memory" at error level. The event part asserts that `log.Messages(LOG_LEVEL_ERROR)` is empty, so I have to call `log.Clear()` before the event part starts. Without it the emptiness check fails on the earlier message. The later `log.Has` check for "not initialized" would pass either way, but clearing keeps each half's log assertions independent. The `ok` flag can be reused. It is already true after the memory construction, and each `CInterProcessSync` constructor writes to it, the same as in the old standalone test.

I keep the note explaining why the test never shows a pulse actually waking a waiter, since the consumer tests cover that. I fold it into the comment that introduces the event section. The `MutexHeldByAnotherProcess` test that sits between the two stays untouched. The old standalone test goes away entirely, so no assertion exists twice.

What the combined test has to pin down is the same as before. A pulse with no waiter is lost and its time-out logs nothing. A set event satisfies repeated waits. A closed primitive refuses to wait and logs an error. The memory half still has to show that a refused read releases the lock. The change in the end-to-end test from SIGTERM to SIGINT for a clean agent stop is separate and does not affect this file.